The command line gives no way to choose a compression level for a compressed output, and no way to choose where a pipe's input copy is kept other than through $TMPDIR. Users want both as command-line options, --level and --temp-dir. A bad level should be refused before any output file is touched.

The option parser has an `option_id` enum, a `specs` table and an `apply` switch that fills `conversion_options`. So each new option needs an enum entry, a table row taking a value, and a case. For `--level` I take a whole number between 0 and 99 through `whole_number`, and store it in the new `compression_level`. I don't check each format's range here, because the format may only be known from the output's name later. The library's `choose_compression` does that check with each codec's least and most level, and it also refuses a level for an uncompressed output. So the parser's message is just "a compression level such as 1 or 9".

`--temp-dir` only refuses an empty value and otherwise stores the string in `temp_dir`. The environment code has to stop overwriting it from TMPDIR when it is already set. Tests should pin 0 being accepted, "x" and "-1" being refused with exact messages, the empty directory being refused, and the option winning over TMPDIR.